The page can hold a draft artifact and ask for a `vandrel_run`, but it has no typed way to ask the backend to generate a draft, to check a draft against the formal filing rules, or to export a draft as a DOCX file. The page needs requests and answers for those three steps, in the same described-record style as the existing ones. The page must be able to send the artifact back whole and read back the generation outcome, the form report, and the exported document. Without them the drafting flow stops after the artifact is kept.

Today this header describes only two things the page sees: `DraftArtifactDto`, which the page keeps and sends back whole, and the request and answer of `vandrel_run`. Each type is a plain struct with a defaulted `operator==` and a `describe` overload built from `b::record` and `b::field`, or from `b::enumeration` for enums. Generation, formal validation and DOCX export are commands the page has to drive. They have no wire types here, so the page cannot call them in a typed way.

I follow the existing pattern and add three sections, one per command, placed before `vandrel_run` with the same banner comments. I stay with plain described records and do not build some generic envelope. The describe machinery is probably what generates both the serializer and the page-side types, so anything outside it would drift. The header's opening comment also needs to mention generation, validation and export.

Generation takes a workspace id and a request. The request carries source chunks (citation id, workspace id, content hash), source documents (document id, hash) and section inputs whose text may contain `{{name}}` slots. The answer reuses `DraftArtifactDto` and `DraftProvenanceDto`, and adds per-document before and after hash checks plus an audit event. I keep the flags already on the artifact, `review_packet_required`, `canonical_write_attempted` and `local_only`, so the page does not have to dig into the artifact to read them, and I add a `ui_state`. Timestamps are `double` because the page side speaks JSON numbers. That brings an edge case: `created_at_unix_millis` has to be a whole number that fits in a signed 64-bit value. I write that in a comment and leave the check to the conversion code, which still needs to reject fractions, NaN and out-of-range values. `vandrel_version` is documented as major.minor.patch for the same reason.

Validation sends the artifact back with a context: e-filing readiness, the KSchG deadline check, the ArbGG cost rule check, and a list of critical outputs. `model_sureness` is an optional float. "Must be given, finite, 0 to 1" is again a conversion-side check, and I note that the field is read as a 32-bit float. The report has a `FormSeverityDto` of Block, Warn or Info. Warn is in the enum for the page's sake but is never produced, and I say so in a comment so nobody writes UI branches that depend on it.

Export sends the artifact and gets back the archive as padded standard Base64, plus a list of parts with path and `std::uint32_t` length. A part longer than that type can hold is reported as 4294967295, that is, the length saturates instead of wrapping. This needs stating because the converter must clamp the value. The header uses `std::uint8_t` and `std::uint32_t`, and its includes need a look to confirm `<cstdint>` is reachable.

Elsewhere, the command handlers, the conversions between these types and the domain types, and the generated page bindings all have to be added or regenerated. Tests should pin JSON round-trips for each record and the enum spellings, and the defaults: `review_packet_required` true, `local_only` true, `canonical_write_attempted` false, `ui_state` Success. They should also cover rejection of fractional or overflowing creation timestamps, rejection of missing, out-of-range or non-finite sureness, the saturated `byte_length`, and the Base64 padding.